Paths of the form "server!!name" are refused today with DOSSA_ERR_SERVER_UNKNOWN, even in builds that have a server-backed engine. Opening and creating such databases should work when that engine is present. Databases should also be removable through the public API, whether local or on a server.

Today resolveDatabasePath takes only the path and an output file. Any text before the "!!" separator makes it return DOSSA_ERR_SERVER_UNKNOWN at once. A leading "!!" is stripped, and a relative file goes under NDOSSA_DATA. Its callers then always hand the file to call.state.engine(), the local default. So the resolver is where I choose the engine. I give it a driver reference that callers set to their default. For a server path it becomes serverEngineDriver() and keeps the whole "server!!name" text, since that engine takes paths whole.

I am not adding a second resolver function. That would split the parsing rules across two places. Edge cases: a build with no server engine, where the driver is null, still gives DOSSA_ERR_SERVER_UNKNOWN. "server!!" with no name gives DOSSA_ERR_NO_SUCH_DATABASE. DossaDbOpen and DossaDbCreate switch to the returned driver. A new DossaDbDelete uses it as well, which needs a drop on EngineDriver and on every implementation, test doubles included. Tests should cover server paths with and without a server engine, the empty name, and that local paths still go to the default engine.